Running one link at a time and several at once behave differently today. With several at once, a failed link no longer triggers the wait after a dead link, so a run of dead links on one host can get the user's address blocked. The queue's "Állapot" column only describes links that are running. It says nothing about a host that asked to wait or a host cooling down after a failure. The overall speed also keeps its last value when a transfer stalls. I want one behaviour for any "Egyszerre" value, with waits that can be seen on the rows.

The session has two paths today. When `several_` is false, the single cycle drives itself. It reads the queue head through `queueIsEmpty` and `nextLink`. It asks `passOverWaitingLinks` to rotate waiting hosts to the end, and it sits in its own `HostsWait` state with a timer when every host is waiting. When `several_` is true, the session's `fillSlots` hands links to slots and the slot returns `std::nullopt` from the pass-over. `recordOutcome` also forces `NextStep::Idle`, and that quietly drops the dead-link wait. Almost every handler branches on `several_`, and the two modes have drifted apart.

I want a single scheduler. Start fixes a count for the whole run, clamping `Egyszerre` to `kMostAtOnce`. A slot always works the link it was handed. When a cycle finishes or its wait ends, it calls a new `cycleFree` hook instead of calling `start()` itself, and the session refills. This lets the cycle lose `HostsWait`, its timer and `heldBackByHosts`, because the session's `hostsWait_` timer already covers the case where only waiting hosts are left. I considered keeping the one-at-once path and adding dead-link waits to the several path, but that would duplicate the waiting logic again.

The dead-link wait needs care. With one link at once, the cycle can keep waiting it out as it was designed to. With several, it should be per host: the failed link's host is held and the others go on. So the session keeps a second wait table keyed by the run's host key (the profile's key or the address's host and port). It turns the plan into `StartNow` and ticks once a second so the rows count down. A slot in `DeadLinkWait` has to count as busy so it is not handed a link mid-wait. It must not count as running its host, though, or it would block other links there. Pressing Start clears every dead-link wait and ends the wait in any cycle that is in one.

The row text becomes a function of the row rather than the link. Only the first row of a link shows the attempt, so a queued duplicate reads as queued. A non-running row shows the host's requested wait as a clock time, or the dead-link seconds left. The received byte count is clamped to zero. The speed sum resamples each transferring slot when it is read, so a stalled transfer decays toward zero instead of freezing.

Now for the edge cases. The handed link can leave the queue while the download hours hold a slot back, so `queueIsEmpty` must check that it still has a row. `hoursOpened` then frees the slot instead of setting the controls to idle. Empty link rows are treated as waiting so they are never picked. When the scheduler picks a row past waiting ones, those waiting rows rotate to the end in order, and running rows stay put. I need the new row index after rotation, not the old one. Stop only emits the several-mode run end when the run took more than one at once, because the single cycle reports Idle itself, which resets the count. When the only remaining hosts are waiting, `fillSlots` must show Running, the next-try time and a cleared gauge, as the cycle used to. Its timer is capped by `kLongestHostWaitSeconds` plus a second.

Tests should cover several things. With two at once, a failed link on host A holds A while B's link starts. Start clears that hold. With one at once, the cycle still enters `DeadLinkWait` and takes the next link afterwards. Row states should show the host wait and the dead-link seconds. Passing over should keep the order of the waiting rows. A handed link removed while held back should lead to the next link or to the run's end. The `hostAskedToWait` signal should fire on a host wait.